When the settings service cannot be reached, or answers with something that is not a setting, the logs page still fills its controls with defaults. On hide it writes the column layout back, and on saving it writes the pruning kind, unit and value back. A passing failure to read therefore replaces the user's stored header layout and pruning limits with defaults they never chose. The page should keep the stored values whenever it could not read them, and store them again only once they were read or once the user has actually changed the controls.

Today showEvent asks ServiceSettings().binaryValue for SETTING_LOGS_HEADER and restores the header only if it gets a non-empty binary state. hideEvent writes saveState() back every time without condition. loadLogSettings reads SETTING_PRUNE_TYPE, SETTING_PRUNE_UNIT and SETTING_PRUNE_VALUE with no default to speak of, so a failed read gives 0 through toInt/toUInt. It then fills the combo boxes and the spin box, and saveLogSettings later stores whatever the controls show. Nothing tells a genuinely stored value apart from a value that was never read, so a failed round trip turns into an overwrite.

ServiceSettings now takes an optional bool *read on value, binaryValue and contains. From value and binaryValue the read flag is true only when the service answered and the reply looks like a setting; from contains it is true whenever the service answered. A reply that is empty counts as read, because it stands for "not stored". Other pages take the same approach: DevicesPage guards its header the same way, and SystemAlertsPage tracks unread keys. So I follow that pattern here.

For the header I keep a member m_headerRead and fill it in showEvent. hideEvent stores the state only when that flag is true and logs a qDebug line otherwise. A header the user dragged after a failed read will not be stored. I accept that, since it can't be told apart from the default layout.

Pruning is harder, because the controls hold real user input. SystemAlertsPage uses textEdited to notice edits, but here there are two combo boxes and a spin box with several signals each. Also, loadLogSettings itself calls setCurrentIndex and setValue, which would fire those signals. So I snapshot the controls instead. pruneControls() returns the kind index, the unit index and the spin value. When any of the three reads fails, I keep that snapshot in m_unreadPruneControls. In saveLogSettings, if a snapshot exists and still equals the current controls, I skip storing and log it. If the controls differ, the user has changed something, so I clear the snapshot and store normally. A successful reload also clears it. One edge case: if the user changes a control and then changes it back, the values match the defaults again and nothing is stored. That seems right, because they end up exactly where they were left by a failed read. All three reads must succeed before I count the load as good. A partial read still leaves controls showing defaults, and storing them would write those defaults over the stored values.

Tests should cover a few cases. With a service that fails to answer, hiding the page must send no header write and saving must send no pruning write. After the user changes the spin box or a combo box, saving must write. With a fully answered load, behaviour must stay as before, including when the reply is empty because nothing is stored yet.